A few types in the host's start-up code still carry a leading "T": the start-mode enumeration, the debug start and its options, and the native messaging host. Most of the code around them, such as DevToolsBrowser, MainThreadMailbox and the test helpers, uses plain names, so these stand out and make the code read unevenly. I want these four types renamed without the prefix, and every use updated to match, in the program's entry point, the headers, the sources and the tests. Nothing the program does should change. The start form keeps its current name for now.

At present main parses its arguments into a TStartMode and branches on Version, UnregServer, RegServer and Embedding. In embedding mode it emplaces a std::optional<TNativeHost>. Otherwise DebugOptions may return a TDebugStartOptions, which is moved into a std::optional<TDebugStart> and started from a zero-length QTimer. The logic is fine. The only problem is the names: these types keep a Delphi-style "T" while their neighbours, DevToolsBrowser, MainThreadMailbox, Variant, FakeExtension and MemoryPage, do not.

I will rename the types themselves rather than add aliases such as using TStartMode = StartMode. An alias would leave two names in circulation, and since every user is inside this project, nothing outside needs the old names. The work is mechanical, but it reaches every place the types appear: the start-mode header and its parser, the debug start header and source, the native host header and source with its constructor and destructor, the start-mode tests, and the native host test fixture, whose Open helpers return a NativeHost&. In main, the type names in DebugOptions' signature and body, the mode comparisons, the two optionals and the else-if all change. TStartForm stays as it is; renaming it touches far more code and belongs in a separate step. README and other documents may mention the old type names too, and that still needs a grep.

I also need to check for clashes. The gtest case is TEST(StartMode, ...). gtest builds a class named StartMode_SwitchesAndTheBrowsersStart_Test from it, so it probably does not collide with the enum StartMode in the larkspool namespace, but the build will confirm that. NativeHostTest is a distinct name, and the local variables mode, host, debug and options do not shadow any of the new type names. The free function DebugOptions and the struct DebugStartOptions also remain distinct. NativeHost has Q_OBJECT, so moc output regenerates under the new class name. Anything that refers to the class name as a string, such as an object name or a log message, needs a look.

No behaviour changes, so I need no new tests. The existing start-mode expectations, including case-insensitive switches, the Chrome origin and the Firefox manifest path, and the native host tests should compile against the new names and pass unchanged. That is what should pin the rename down.